The report preview window (frmPrint) builds its widgets by hand. It keeps a long list of member pointers for the document view, the export grid, the frames and every button. The message window and the date picker have already moved to generated, design-driven layouts, so the print window is now the odd one out. It should take its widgets from its designed layout the same way the others do. Its exports (CSV, XLS and PDF) and the vsp() and fgList() accessors must keep working exactly as they do now.

Today frmPrint derives from QDialog and holds raw pointers such as m_vsp, m_fgList, m_vsFrame, m_elaMin, m_page and eleven QPushButton members. The export code in this file reaches the grid and the document through m_fgList and m_vsp. exportRows walks rows() and cols() and reads textMatrix. cmdSaveDoc_Click calls saveCsv. cmdSaveXLS_Click passes cols() to Save2XLS or Save2SampleXLS. cmdSavePDF_Click calls writePdf. The header is moving to dialogs::DesignedDialog with a single frmPrintUi ui member, matching the frmSure and frmFgDate pattern. Once that happens, every one of these m_ references has to read from ui.fgList and ui.vsp instead. I could keep the old members and alias them to the ui widgets, but that duplicates state and leaves two names for one widget. The other dialogs dropped their members outright, so I do the same.

The logic of each export stays as it is. The error paths still go to WriteErrLog, the sample-versus-plain XLS branch is unchanged, and the current folder is still reset afterwards. The constructor, page navigation and pageView() elsewhere in this file also use the removed members, so they need the same rewrite. They probably also need the button connections rewired to ui.cmd*. A test should build the window, add a few lines to fgList() and check that exportRows returns the same cells. It should also check that vsp() and fgList() are non-null and the same objects the form lays out.